Recordsets offer no way to read a column as JSON. Callers must fetch the text and run the JSON parser themselves, or build a value by hand from the column's storage type, each with its own error handling. I want one read that does either job. In parsed mode, a TEXT column is read as JSON from its start, and NULL or empty text gives null. In plain mode, NULL, integer, real and text become the matching JSON value, and large integers keep every digit. Anything unreadable should fail the usual way: logged as a recordset error, with the caller's value left as it was.

Today the recordset has typed getters such as GetText and GetDateTime. Each switches on ColumnType and falls back to Fail() for storage classes it cannot handle. Nothing produces a ClsJson, so every caller that keeps JSON in a column repeats the parsing and the type mapping. I am adding GetJson(column, value, parse) next to GetDateTime, in the same shape: NULL is handled up front and becomes SetNull in both modes, and unsupported types go to Fail().

The flag exists because the two uses really differ. A column holding serialized JSON needs parsing. A column holding a scalar should be wrapped as it is, so that text like {"a":1} stays a string and is not reinterpreted. In parsed mode I accept only TEXT and refuse INTEGER, FLOAT and BLOB, rather than quietly turning a number into a JSON number. A caller who asked for parsing probably expects stored text, and a number there signals a mismatch. In plain mode I read integers with sqlite3_column_int64, not through a double, so a value like 9007199254740993 comes back exactly. Reals go through FromDouble. BLOBs fail in both modes.

Parsing uses ClsJsonParser::ParseFrom and returns its result or Fail(). The test relies on several parser behaviours that I still need to confirm. It reads from the start and ignores trailing text, so "[1, 2] and more" yields [1,2]. An empty text yields null. A truncated object fails and leaves the destination untouched. That last point matters because the contract says refusal keeps the caller's value, and it depends on ParseFrom not writing partial results into value. The header needs a forward declaration of ClsJson, and the source file needs the two JSON includes.

The test should cover every combination of storage class and mode: a nested object with a real, prefix parsing, empty text, NULL in both modes, malformed JSON, integers, reals and blobs refused when parsing, and the plain conversions, including the large integer. On refusal it checks for exactly one "Recordset error: " log entry and an unchanged "untouched" value. On success it checks the kind, the ToText output and an empty log.